Routed queries today accept only finished SQL text, so callers paste key cell values into statements by quoting them. Every new value then yields a different statement that the local database has to prepare again. I want a routed open that keeps values separate and binds them locally. The data server, which takes text only, should still get a working query.

Right now `open_query` takes a QString and routes it with `route_query`, using the active sheet name and the network mode. The Settings route goes to `open_local_query` on `state.set_conn`, the Remote route goes to `rds_query`, and Given falls through to `open_local_query` on the caller's connection. Values reach the query only through `sql_quote` in the callers, as the browse code does with its key cells. `Connection::open_recordset` is gaining a values list for the "?" marks, so the local path can take them as bound values.

I'll add an overload of `open_query` that takes a `BoundSql`. It routes on `bound.sql()`, the text with its marks, and passes `bound.values()` to `open_local_query`, which gets a values parameter that defaults to empty. The remote data server is reached by text only, so it gets `bound.spliced()`, with the values written in. Keeping the QString overload and the default argument leaves existing callers working. Tests should check that a bound empty string still matches a null key, that the local and remote routes return the same rows, and that routing sees the same text it saw before.